One test clicks in the movie window, waits until the movie has seen the left click, then sleeps a fixed 200 ms before checking that no context menu opened. The pause slows the suite and proves nothing on a slow machine. The check should instead rest on an ordering the movie guarantees.

Right now the test sends a left click after the earlier events and waits with QTRY_COMPARE_WITH_TIMEOUT until pressesSeen(player, 0) is 1. It then calls QTest::qWait(200), checks with QVERIFY2 that openMenu() is null, and only after that compares pressesSeen(player, 2) with 0. The sleep is a guess at how long a menu request would take to arrive. Under load it can be too short, and in every other case it is wasted time. Other tests in this set are moving away from fixed sleeps for the same reason.

The movie's answers come back in the same order as its request for a menu would, and they come after that request. So asking pressesSeen(player, 2) is itself the wait: by the time that answer is in, any menu the movie asked for would already be open. I drop the sleep and move the openMenu() check to after that comparison. The condition stays the same, but it is now ordered by the reply instead of by time. The assertion that matters is still that no menu is open. It has to come after the second question has been answered.